The export layer reports failure in several different shapes: sometimes an optional refusal, sometimes a variant of a result or a message, sometimes a rendering with a separate failure field. Every caller, including the command-line driver, has to remember which shape each function uses. It then has to pick the refusal out by hand with get_if and get, and a careless caller can read the wrong alternative. I want all of these functions to report success or a reason in one consistent way. That makes callers shorter and harder to get wrong. The messages users see must stay exactly as they are.

In this driver, three places consume the export layer. The DXF export path calls ExportDrawing and treats a non-empty optional ExportRefusal as failure. The layout command calls ParseOverlayOptions, which returns a variant holding either OverlayOptions or a string. It then calls LayOutExport, which returns a variant holding either LaidOutExport or ExportRefusal, and unpacks it twice with std::get. The die-set schedule command gets a variant of pages or refusal from LayOutSchedulePages. Each call site has its own unpacking idiom. That is the friction: the header already mixes std::optional<std::string> for DrawingRefusal, std::optional<ExportRefusal> for ChartRefusal, a variant for DrawingSheetOf, and a struct with Failure for Rendering.

The project's core/expected.h gives an Expected<T, E> with a bool test, Error(), operator* and operator->. The default error is something with a Message, a Refusal, and void results return Done{}. I'm moving the export functions onto it, so this file has to follow. ExportDrawing becomes Expected<void, ExportRefusal>, and I test !exported and read exported.Error().Message. LayOutExport becomes Expected<LaidOutExport, ExportRefusal>, and laidOut->Format and laidOut->Pages replace the std::get calls. LayOutSchedulePages becomes Expected<std::vector<Page>, ExportRefusal>. ParseOverlayOptions probably now returns an Expected whose error has a Message, so options.Error().Message replaces the string, and I should confirm its signature. I keep ExportRefusal as the error type where it carries UsageMistake, because the bool still matters to callers. I'm not flattening it into a plain Refusal.

Behaviour must not move. The DXF branch still shows the same refusal message, and the layout command still rejects a DXF with "a DXF is not paper; use export for it." The order of checks stays the same: parse failure first, then layout refusal, then format. I use the C++17 if-with-initializer for the DXF call so the result stays scoped to the branch, as before. The pieces shown don't use <variant> in this file any more, though other uses need checking before I drop the include.

Elsewhere, the tests that expected an optional from ExportDrawing need a small helper that turns an Expected into an optional refusal, so their assertions stay readable. ProfileFault's callers need to move to CheckProfile. The tests should pin down that each refusal text is unchanged, that a successful check is truthy, and that layout of a DXF path still gives the paper message.